The terminal abstraction (the Terminal interface, the ncurses and memory back-ends, InstallTerminal/CurrentTerminal and the real-terminal start/stop calls) sits inside the platform layer next to unrelated OS helpers like process and CP850 code. It should be its own component, under its own header path and namespace, so the console layer's dependencies stay clear. Every caller, this idle-wait benchmark included, must keep building and behaving the same.

This benchmark opens a pseudo-terminal and sets TERM to xterm-256color unless TERM is already set. It builds an ncurses terminal on the slave side through platform::OpenNcursesTerminal, installs it with platform::InstallTerminal, and then measures CPU time against wall time while waiting for a key. When it finishes, it uninstalls the terminal by passing nullptr and closes both descriptors. Nothing in that logic is wrong. It only has to follow the terminal code to its new headers, terminal/terminal.h and terminal/terminal_ncurses.h, and to the terminal namespace. So I change the two includes and the qualified names on OpenNcursesTerminal, InstallTerminal and the Terminal type. The skip-on-error path, the cpu_per_wall_s counter and the teardown stay exactly as they are.

I am not keeping forwarding headers or namespace aliases in platform. A clean break means the compiler points to every caller I miss. The other users all need the same rename: console colour and key_wait, the forms code, the console probe, the fuzz support and fuzzers, and the MemoryConsole test helper. Platform helpers that remain in platform, such as RunCommandLine and Utf8ToCp850, keep their platform:: qualification. The build files probably need a look so the benchmark links the new terminal library. The existing tests and this benchmark running unchanged is the check I need.